Writing the .qhp for a large help project makes two passes over every section title, keyword name and ref: one to decode it and one to escape it. Most of these values are plain ASCII with nothing to decode or escape. Such values should be recognised in a single pass and copied out unchanged, so large projects convert faster with identical output.

Today QhpOutput::section and keyword run every value through text_.decode. append_attribute then escapes the decoded text, which scans each byte again, even though nearly all titles, names and refs are ASCII with no references, markup or control characters. I want one static XmlText::is_plain check. It accepts only bytes below 0x80 that are not '&' and that plain_in_xml allows. It reuses the SSE2 first_special scan, with a mask that also marks high bytes and controls up to 0x1f. Treating every non-ASCII byte as not plain keeps the check narrow. Such values only fall back to the present decode-and-escape path, so nothing can come out wrong; it just costs more.

On the output side, the decode result carries a plain flag, and append_attribute gains an overload that copies plain text as it is. page_ref has to keep that flag correct. If resolve_link returns a different buffer, the value must no longer count as plain. Removing a leading "./" leaves it plain, and the default page is plain. The test should cover each special byte and 'é' at every position in texts of 0 to 40 bytes, asserting is_plain is false for all of them and true for a run of plain letters.